After pressing play, the sound does not start as soon as enough is buffered. Even when the stream is already there, playback waits out a half-second poll, and the buffering caption is resent on every poll even when its share has not changed. Playback should start the moment the start share is reached, and the caption should update only when the share changes.

Today the buffering wait is a do-while loop. Each pass checks for a stream failure and for the file length, computes `share` with `Buffered`, sends the buffering caption, and sleeps for `BufferingPoll`, which is 500 ms. Only then does it test `share < StartShare`. So a stream that is already at 5 % still costs a full sleep before it starts, and every pass resends the same caption. I'll make it a plain loop: send the caption only when `share` differs from the last one shown, break before sleeping once `share >= StartShare`, and cut `BufferingPoll` to 20 ms, since this poll now decides when the sound starts. Shortening the poll alone would flood the notices, and that is why I'm dropping the unchanged captions. The failure and file-length exits still break out, and a failed send or sleep still returns.

The buffering test can no longer check for 500 ms spacing. Instead it should check that shares strictly increase, stay under 5 until the last, and end at 5 or more. There is also a knock-on effect. Starting earlier can put a stream onto an idle null sink that has rendered silence ahead, so the position check in the MPRIS test should first wait for the position to pass 0.5.